When saving a phrase file fails, the error says only "Cannot create file ..." followed by the system's own wording. That does not tell the player what to fix. A save into a folder that does not exist should name both the file and the missing folder. A save onto a read-only file should say the file is read-only. Both messages should be exact and predictable.

Today the test for PhraseFile::WriteLines into a missing folder only checks that the PhraseFileError text starts with "Cannot create file \"path\".". Whatever comes after that is the platform's errorString, so the message is vague and the test cannot pin the full text. I want the writer to work out the likely cause before it reports. If the parent folder is absent, the message is "Cannot save file \"X\": the folder \"Y\" does not exist.". If the target exists but cannot be written, it is "Cannot save file \"X\": the file is read-only.". The catalogue already seems to build its store failures through a shared CannotSaveMessage, so phrase-file writes should probably use the same wording instead of the older create and write messages. I still need to check how that helper forms its text.

I will turn the test into a small table of cases and compare the whole message with QCOMPARE, not with a prefix check. For the read-only case I create a file in the temporary dir and leave it only ReadOwner permission. As root, permissions may not stop the write, which needs a look. The missing-folder case must name the direct parent folder, dir/missing.